Several test files repeat the same boilerplate to turn a dash-separated square list such as "a1-e6-c5" into a vector of squares, each with its own buffer, error text and check. I'd like one shared way to do this in the test fixtures, so each test reads more simply and a bad list always fails the test in the same way.

In the AllTours test, each case declares a uint8_t buffer of SQUARE_COUNT and a 96-char error buffer, then calls ParseSquareList. It asserts the length is positive and copies the result into a std::vector<int> before taking prefix[0] as the start. Another test's Squares helper has almost the same code but uses EXPECT_GT. I'll write one fixture function that returns std::vector<int>, reports failure with EXPECT_GT, and prints both the input text and the error. Both tests then call it, and the path_text include moves into the fixture source.

Because EXPECT does not stop the test, a failed parse gives an empty vector. Using prefix[0] on an empty vector would be undefined, so I'll use prefix.at(0), which throws instead. I can't use ASSERT inside a helper that returns a value. The existing case data should parse the same way as before, so the engine and reference comparisons stay unchanged.